When the desktop uses a dark palette, the tow record form is hard to read. The red warning captions can barely be seen against the dark window. The pink background that flags a charge box as not a plain amount swallows the light text the dark palette draws on it. With a large system font, the form's fixed twip-based widths also cut off captions. The form should stay readable under a dark palette and a large font, and keep its colours' meaning on a light palette as before.

Right now makeRed sets WindowText to a flat Qt::red. markCharge paints an unread charge box's Base with a fixed QColor(255, 214, 214). Neither of these looks at the palette it is drawn against. On a light palette that is fine. On a dark one, the red loses contrast with the dark Window, and the pink base sits under the palette's light Text. The widths come only from twips × logicalDpiX / 1440: setWidthTwips for the whole form, and narrowPx − 12 for the left part. A bigger font needs more room for its captions, and nothing lets the form grow.

I want a small shared helper, ReadableColor, rather than hand-tuning colours in each window. The same problem shows up in the contacts total, the impound balance and the tree's vehicle colour. The helper's text(colour, palette, role) returns the colour unchanged on a light palette. On a dark one it shifts the lightness while keeping the hue until the colour reads against that role. background(colour, palette) does the same for a fill, measured against the palette's Text. I use these instead of a stylesheet override, so the form's existing palette-based approach stays. The unread-off branch still takes the default Base from QPalette(). For the widths, I take the larger of the twip width and minimumSizeHint().width(), so the layout still decides the floor.

The test should pin down four things. On a light palette, text and background give back the exact colour. On a dark palette, the result's contrast is at least 4.5 and its HSL hue is within 2 of the wanted one, for both Base and Window. That should hold for the grey-blue, red and dark red used here, and for the pink.